A program that shows windows crashes at process exit. The forms unit's static destructor frees the application, the screen and then the QApplication, but by then the platform plugin's statics are already gone, and the QApplication destructor calls into the plugin. Exit should be clean: forms freed, pending deletions flushed, and no crash.

Today NeedWidgetApplication creates the QApplication lazily. The TFormsUnit destructor, which runs at library unload, deletes Application and Screen and then calls ReleaseWidgetApplication. That function flushes DeferredDelete events and then deletes OwnApplication. The platform plugin is loaded with the QApplication, so its statics are registered later than ours and torn down earlier. When the QApplication destructor reaches into the plugin, it is using freed statics. I cannot reorder our static destructor relative to the plugin's. An atexit handler registered right after the QApplication is constructed can run ahead of them, so that is where I will do the cleanup.

To share the cleanup, I am pulling the Application and Screen teardown out of ~TFormsUnit into FreeApplicationObjects in Forms.cpp. It nulls each global before deleting it, so a second call is harmless. The exit handler calls it and then ReleaseWidgetApplication. Even then, deleting the QApplication in the handler is risky, since the handler runs among other exit-time teardown whose order I do not control. So ReleaseWidgetApplication will only flush DeferredDelete and will leave the QApplication alive for the process's exit. I need to update the header comment to match. ~TFormsUnit now just calls FreeApplicationObjects, which is a no-op after the handler has already run. Headless programs never register the handler and still clean up through TFormsUnit. A test should launch a widget program, create a form, exit normally and expect a clean exit status.